The CSV conversion code is harder to read and to keep up than it needs to be, and it does some needless work on every row. The column choice in the header handling packs two assignments into single statements joined by commas, and the comment about dropping the false northing for southern zones under --south does not clearly say why it happens there. Each row also starts a fresh string just to hold the text quoted in an error message. I want this tidied so the code reads plainly and rows reuse that buffer, with output and error messages staying exactly as they are.

Right now `CsvConverter::Header()` picks the columns to look for through three one-line branches. Each one assigns `names_` and `used_` with the comma operator: latitude/longitude gives 2, a single position column gives 1, and zone/easting/northing gives 3. It works, but the comma form hides a second assignment at the end of a long line and is easy to break when editing. I will give each branch braces and two plain statements. The order and the values stay the same.

`Row()` declares a local `std::string quoted` on every call. If a needed column is missing, it fills the string by joining `fields_` with commas. Otherwise it passes the string to `ReadRow` to fill, and at the end gives it to `ReportLine` whenever there is a message. That means a new string, and probably a new allocation, for every record in the file, even though the text only matters for bad rows. I will move it into the class as `quoted_`, next to `text_`, which already works as a reused per-row buffer. A short comment will say what it holds. A member keeps its capacity from row to row.

The risk is stale content. A local always started empty, but a member keeps the last row's text. On the missing-column path I will clear `quoted_` before joining the fields, so that path is safe. On the normal path everything depends on `ReadRow(std::string& quoted)`. I still need to check that it assigns the whole quoted text, or clears it first, on every path that can lead to a message, including the early returns when it gives back an empty optional. If any path appends, or returns before touching the string, a bad row would be reported with the previous row's fields. In that case `ReadRow` needs a clear at its start. I would rather confirm that than assume it.

The comment in `ReadRow` about the false northing also needs rewording. The behavior is that with `--south` and a zone that has no letter, 10000000 is taken off a numeric northing, because the window's form has no false northing. The old wording put the reason sideways. The new one says it directly: with --south a letter-less zone is southern, and adding an "S" would be read as band S. The code under the comment does not change.

For tests, the rule is that output must not change. A file with a bad row after a good row, in each of the three column layouts, should report the bad row's own fields and not the good row's. That covers a missing column, an unparsable position, and a position that parses but cannot be converted. Two bad rows in a row should each quote their own text. `--south` with letter-less zones should still shift the northing, and lettered zones should not.